Loading a report file today only pushes terse coded messages like "err in report.no.cols , err,i" through the message port. That works for the window, but a batch command-line run needs more. It has to know each error, the row it concerns and the report file line where it happened, and it has to be able to log a readable sentence saying what each error means.

Right now loadRptFile counts errors, sends loadErrorText through MessagePort and returns the count, so a caller gets a number and nothing else. The new command-line runner uses a MessagePort that throws messages away, so it needs the errors as data. I'll add an optional output list to loadRptFile that defaults to null, which leaves the existing window caller untouched. Each entry records the error, the row (0 outside the rows) and the line number. Load::report already sees every error met once the file is read, so it fills the list there, taking the line from the reader's linesRead. For EndedEarly the line is the one the counts call for, which is linesRead plus one. CannotRead gets line 0.

I'll fold the two CannotRead paths (open failure and read failure) into one, so both record the problem the same way. A companion function turns each LoadError into a plain sentence and covers every enum value. Tests should check that the list entries match the returned count, that the line numbers are right for EndedEarly and for a bad field, that a missing file gives a single CannotRead at 0/0, and that a null list behaves as it did before.